The loader refuses an INI value only when it holds a C0 control character other than TAB. Values with DEL, C1 controls, U+FEFF, U+FFFE, U+FFFF or a lone surrogate still get through. They end up in config.yml, the connector's YAML reader rejects them, and then every start fails with no clear cause. A UTF-16 INI saved without a byte order mark is also reported only as a "control character", which does not help the user.

The loader should refuse all of these at load time. The message should name the exact character as U+XXXX, and for NUL it should point to the likely UTF-16 cause. The message should also stay readable even when the section or key name itself holds such characters.

Today `FindControlCharacter` walks each value's wchar_t units and returns the first entry with a unit below 0x20 other than TAB. `LoadConfig` then builds the error inline from the raw section and key. That misses DEL (the old test even expects "del\x7f" to be accepted) and all of C1. It also misses the noncharacters U+FFFE and U+FFFF, the BOM U+FEFF inside a value, and unpaired surrogates. YAML does not allow any of these in a document, so the value is written to config.yml and the connector refuses the file on every start.

I return the offending unit along with the entry, in a small struct, so the message can say what was found. I do not want a plain pointer here, because the message depends on the unit. Surrogates need care because wchar_t is UTF-16 here. A high surrogate followed by a low one is a real character beyond the first plane, such as an emoji, and must pass. So the scan steps over the pair as one character. A high surrogate at the end of the value, or one followed by anything else, is refused, and so is any low surrogate standing alone. The unit reported is the lone surrogate itself. Characters such as U+00A0, U+00FF and U+2028 stay accepted, since 0x9F is the top of the refused C1 range.

The message text moves out of `LoadConfig` into its own pure function, so it can be tested directly. NUL gets its own wording. The likely cause is a UTF-16 LE file without a BOM, decoded as UTF-8, which puts a NUL after every letter. The text suggests saving the file as UTF-8. Other control characters keep the existing wording. The rest are shown as "含无效字符 U+%04X". The section and key are filtered through the same rule before they go into the message, so a bad name cannot break the log line. The header needs <cstdint> for uint32_t, and the doc comment on `LoadConfig` should now point at the new text.

The tests should cover each refused class with its exact message. They should check that a valid surrogate pair, TAB, NBSP and the line separator are accepted. They should check a high surrogate both mid-string and at the end. They also need an end-to-end case: the bytes of a BOM-less UTF-16 file, run through `DecodeIniBytes` and `ParseIniText`, should produce the NUL message.